When the daily auto-on timer fires, switching the lasers on blocks the user-interface thread. The switch-on reads the lasers' set points from the instrument's FLASH and so waits for the instrument's command channel. The switch-on should run on the main window's worker instead, so the window stays responsive. The follow-up work (the period without use and closing the evening's auto-off notice) should happen only once the lasers are actually on.

Today OnLPSTimer calls SetLaserPower(on) directly on the UI thread for both directions. When switching on, it then closes the auto-off notice if that notice is showing. The switch-on goes through SetOnOffLaserPowers, which reads set points from FLASH and can stall the thread on the command channel. The window already has a worker for instrument calls, so the hooks interface gains a way to post a job there that returns a continuation for the UI thread. I keep the switch-off path synchronous because nothing in this change moves it. The switch-on path becomes SwitchLasersOn. If the lasers are already on, it only runs AfterLasersOn. With no scan control it does nothing. Otherwise it posts the call and, on success, arms the non-use timer and closes the notice.

The continuation captures a weak pointer to m_Alive so that it is dropped if the timers object is gone. If the call fails, it logs the error and starts no period without use. The header comment on threads and the fake hooks need to change to match. A test should hold the job and show that nothing is called from the timer itself. It should also show that running the job switches the lasers on and arms timer 5, and that a failed switch-on leaves timer 5 unarmed.